The show moves its stars and picture in whole steps, which looks jerky on fast displays. Users want an even-motion option, on by default, that they can switch with --smooth or --no-smooth. The choice should be remembered in the settings file like every other option.

The settings file today has 19 keys in one table, SettingsKeys, that fixes both the order in which they are read and written and the default text for each. The header comment and the array size both say 19, and so does the comment on the save function in the Settings header. To persist the new choice I add one more entry, SmoothMot, bound to a new int16 member of Settings. I put it last so that existing files keep their order and an older file without the key simply falls back to the default. I write the counts as 20 everywhere.

For the default I use "-1" rather than "0" so that a fresh or older file turns even motion on. I take -1 to be the true value that setFlag writes for the other switches such as TransPrnt, but I should confirm that. The member's in-code default stays 0, which the headless renderer also forces so that frame n is step n. Tests should pin down three things: a file missing the key loads -1, a save and reload round-trips 0 and -1, and the table really holds 20 keys in order.